Tests and tools can read link pairs out of the shared instance registry, but they cannot see an instance's hit-time slot. That means hit-time recording can only be checked indirectly. A message-thread read of one instance's slot is wanted, returning nothing when the instance has no slot.

The registry already offers findPair. It takes the message-thread lock and returns a copied LinkPair, or nullopt when the pair is absent. On the hit-time side, recordHitTime takes the instance's existing HitTimeSlot through slotOfLocked, or else claims a free one through a find_if over hitSlots for one that is not inUse. It returns false when every slot is taken. None of this is readable from outside. I'll add findHitSlot(idHash) next to findPair and give it the same contract. It takes lockForMessageThread, calls slotOfLocked, and copies the slot out by value so that no pointer into hitSlots escapes the lock. It is a tool and test accessor that takes the lock, so it stays away from the audio-thread try-lock API.

Tests should pin down a few things. An unknown hash returns nullopt. After recordHitTime succeeds, the slot comes back with the recorded time. When every slot is full, recordHitTime returns false and the rejected instance still reads as nullopt. While I'm in these files I'll let the formatter reflow the lambdas and the comparator; that changes only layout.